Every chapter or decor picture loaded from a package copies its JPEG bytes out of the inflated payload into its own vector. That costs extra memory and copying time on every load. Pictures should refer to the payload bytes they came from and keep them alive, with no duplicate.

Today `Picture` holds its JPEG as a public `std::vector<std::uint8_t> jpeg` member. `SourceCoding::readPictureEntry` fills it with `readBytes`, so each picture copies out of `payload_`. I plan to give `Picture` a span over shared storage. When it is built from the payload, it holds a reference to the payload's `ByteBuffer` storage and a span into it. When it is built from a plain vector, for example by the test helper, it takes ownership of that vector. The JPEG functions `HasValidJpegHeader`, `DecodeJpeg` and `runDecoder` take `std::span<const std::uint8_t>`.

Changing the storage type changes how the bytes are read. `picture.jpeg` becomes the accessor `picture.jpeg()`. So this benchmark file needs its `DecodeJpeg` calls updated, both in `runMemoryChild` and in `pictureDecode`. The `bare.decode` floor call needs the same change, and its parameter type probably needs a look to confirm it accepts a span. The tests also copy `jpeg()` into vectors where they corrupt bytes. A test should check that a picture's bytes stay valid and decodable after the reader has moved on or freed the payload. That proves the storage is actually kept alive.